Clearing a block in the grid has two ways of freeing a cell's properties. One is used when the cell carries a node level, and the other is used for every other cell. They have to agree that a node-column cell inside a node's rows keeps its level. The duplicated path is a maintenance trap. I want a single clearing path that always keeps the row's level, so grouping, sub-groups and sorts behave the same whichever way a cell gets cleared.

Right now SetCellProperties already keeps the node level. It reads the level from the old properties. If the level is nonzero and no new properties are given, it creates fresh ones with NewCellProperties and sets the level on them. DropCellObject does the same work separately: it frees the slot, and if the level was nonzero it stores fresh properties carrying that level. ClearBlock in TDedOzovedUrad chooses between the two by testing GetNodeLevel. Since SetCellProperties(Col, Row, nullptr) already leaves fresh properties with the level behind, DropCellObject adds nothing. I am removing it, along with its declaration, and leaving SetCellProperties as the single path. I also want to restructure the two separate Level != 0 tests into one block and extend the comment to explain why the level matters: the row must not fall out of its group for later sub-groups and sorts. ClearBlock then always calls SetCellProperties with nullptr. It sets KeptProperties when the level was nonzero, keeping it if it was already true, so it still knows properties remain.

One difference needs a check. SetCellProperties also handles the graphic and may call CellControlLetGo, while DropCellObject called FreeSlot directly. Clearing through it could therefore release a cell control that the old path did not. Any other callers of DropCellObject also need a look. A test should clear a block that covers node-column cells inside grouped rows, then confirm the level survives, that sub-grouping and sorting keep those rows in their groups, and that cells outside any node come back with no properties at all.